Vault path validation only trims the input and checks it as a folder. A path starting with "~" is not taken as the home folder. A relative path resolves against whatever the working directory is. Validation should accept "~" paths, reject relative ones with a clear message, and check the same folder that syncing writes to.

Today `validate` trims `vaultPath` and hands it straight to `QFileInfo`. That causes two problems. "~/real" is looked up as a literal folder named "~" under the current directory, so it fails even when the user's home holds that vault. A bare "real" resolves against the process working directory, which has nothing to do with what the user meant. The root that syncing actually uses comes from `VaultTarget::rootOf`, so validation should go through the same function rather than duplicate tilde handling. I keep the empty check first so a blank field still gets the "choose a path" message. When `rootOf` gives no value, I return a new message saying the path must start with / or ~. The directory and .obsidian checks then run on the resolved root.

Tests should set HOME and the working directory to a temp folder that contains a real vault. With that setup, "~/real" should pass, "~/plain/" should warn that .obsidian is missing, and "~/missing" should report a missing folder. "real" and "~real" should both be rejected as not full paths, even though a relative "real" would name a vault there. Afterwards the tests restore HOME and the working directory.